The page tests still treat "modified" as a counter of calls the pages make on the host. The document now has an edit history, and its modified state should follow from that history. Today the tests cannot show that an action which changes nothing leaves the document unmodified, or that each real edit is recorded once. They should build their data inside a real document, start each page setup with a clean history, and check both the modified state and the number of recorded edits. They also need to keep compiling now that the pages take a document instead of a bare database.

Right now the test fixtures build a bare ChannelDatabase from MakeChannelDatabase, or fill one owned elsewhere. PageRig builds Page1Logic and Page2Logic over that database. FakeHost overrides MarkModified and counts the calls in `modified`, so a test can only ask "did the page say it changed something". The builder's Sync writes the 16-bit and 8-bit copies of the counts in `settings` by hand.

That no longer fits. The page constructors take a DocumentCore, and Page2Logic now holds `doc_` next to `db_`. The host loses MarkModified; CallbackPageHost already takes one argument fewer. Being modified now comes from the document's history, which compares the database's plain records byte for byte. So the fixtures have to hold a DocumentCore. DbBuilder should own one by default, or fill one owned elsewhere, and `db` should point at `doc->database()`. PageRig then hands the document to both pages.

Next I have to decide where a test's history begins. The builder writes satellites, transponders, programs and groups before any page exists. If those writes counted as edits, every test would start out modified with some step count. I'd rather reset the history when the rig is built, so "the database as built so far" is the baseline. I do the reset in a small static helper run from the initialiser of the `doc` reference, so it happens before the pages are constructed. That only works if `doc` is declared ahead of page1 and page2, which I need to keep true. The other choice was to build the document empty, rig it, and then fill it through edits. That would mix setup with the behaviour under test, so I'm not doing it. I also expose `modified()` as the history's IsModified and `steps()` as its StepCount. Tests read those instead of a host counter.

The counts matter here because the history works on bytes. If a writer sets `programCount` but leaves `settings.programCount` stale, two states that mean the same thing would compare as different. So Sync should go through setSatelliteCount, setTransponderCount, setProgramCount and setGroupCount, which set both copies. The sample data builder, the loader and the benchmark fill switch to these setters for the same reason. Any other test helper that still writes one copy by hand probably needs a look. FakeHost keeps only SetStatusText and `status`. Any assertion that read `host.modified` must move to `rig.modified()` or `rig.steps()`.

The tests should pin down four things. A freshly rigged document is not modified and has no steps. Each action that changes the database records exactly one step and makes the document modified. An action that leaves the records byte-identical, such as a cancelled dialog or a move onto itself, records nothing. Going back through the history to the baseline clears the modified state again.